On light-panel themes the "LEVEL" caption under the level meter is hard to read. It uses the theme's caption colour. That colour is chosen to suit the panel, so on a light panel it is dark. The meter draws it on its semi-transparent black body, which sits over the panel's plate, so the text ends up dark on dark. The caption should stay readable against the meter body on every theme, while keeping the theme's colour wherever that colour already reads well enough.

At present paintLevelMeter fills a rounded body with black at 0.6 alpha. It then draws the segments and sets theme.colour (4) for the "LEVEL" text. That colour is the panel caption ink, picked to contrast with the panel. On a light panel it is dark, and once it sits on a 60% black body over that light plate it nearly vanishes. The fix belongs with the caption colour. The body and segments should stay as they are.

I want to keep the theme's colour wherever it already works, and only override it when contrast is too low. The legibleInk helper from legible_ink.h does exactly that: it takes a preferred ink, a background and a minimum ratio. I'll pass 3.0. The real background is the body composited over the plate, so I'll pull the black alpha into a shared bodyColour constant. That lets the painter and the ink calculation use the same value and not drift apart. The plate runs from theme colour 2 to colour 3, so its lightness is not fixed. I'll judge against the lighter end, picked by relativeLuminance, and overlay bodyColour on it with overlaidWith. The lighter end is the worst case for a dark caption, and a light ink also reads over the darker end. Exposing this as meterCaptionInk (const ModelTheme&) in the header keeps it testable without painting. The scope's DIFF readout has the same problem and gets the same treatment alongside this.

A test should run every theme through meterCaptionInk and check at least 3:1 contrast against both ends of the plate under the body. It should also check that dark-panel themes, where colour 4 already passes, get colour 4 back unchanged.